Test results currently depend on the language of the machine running them. Whether localized text comes out in English or French changes with the developer's or CI's locale. Tests need one fixed desktop language, French, on every machine so that expectations on translated text hold everywhere.

The test main macro, ZR_TEST_MAIN, already pins the application font to a 13-pixel size. It also points the bundle at the build tree, so text metrics and resources match across machines. The desktop language is still left to the host. localizedText, when given an empty language, now resolves it through Translations::userLanguage() and falls back to Translations::lookUp. That makes the user's language a real input to any test that renders localized strings.

I pin it in the same place as the font and bundle, through Translations::setDesktopLanguagesForTesting with a list holding just "fr". This means every test binary gets it without each test setting it. French is the choice because it is a language the translations carry. A test should then confirm that a string looked up with an empty language returns the French text. The macro's comment needs to mention the French desktop, and the header has to include Translations.h.